The message list on the cloud page, which shows products, then news, still uses the old Delphi-style naming: T-prefixed class names, F-prefixed members and capitalised methods like LoadMessageLists and ReadEntry. Meanwhile, the cloud client, its result records, the cell widgets and the language helpers are moving to Qt-style names, and this list has to follow or the project will not build. The list should read like the rest of the Qt code, with lower-camel methods and m_-prefixed members, while behaving exactly as before.

Today this class holds a reference to the cloud API object (FApi) and the list widget (FList), plus an FLoaded flag. LoadMessageLists clears the widget, asks the API for the product list, shows it, then asks for the news list and shows that, calling `done` at every exit. A result that is not done ends the loading early. A status of "0" skips that group. Each group gets a centred, bold header whose English text is kept in Qt::UserRole so the event filter can retranslate it on LanguageChange. Cells are added as item widgets, and a picture is fetched only when the address passes the picture-address check. Clicking "Read" calls the static ReadEntry, which reports "Read message failed!" for an empty id and opens the address only when it is a web address.

Nothing in that behaviour is wrong. The need is purely that the names around it are changing. The client class becomes CloudClient with fetchProducts, fetchNews and fetchPicture. The result template becomes CloudResult with `completed` and `record`. The free helpers move into a Cloud namespace as isWebAddress and isPictureAddress. The header for this class is also being renamed to MessageList with isLoaded, reload and openEntry. Once those land, this file no longer compiles until it uses the same vocabulary.

I could keep the old names through typedefs or thin forwarding wrappers and touch only the call sites. However, the header already declares the new names and the new member names (m_client, m_list, m_loaded). Half-renaming would leave the project mixing two styles, which is the thing this work is meant to remove. So I rename everything in this file in one pass. Members become m_client, m_list and m_loaded. Language lookups go through Language::translate. Opening a link goes through Platform::openUrl, and the dialog call becomes dialogs().message. On the cell side, TMsgCell becomes MessageCell with a readClicked signal. The product and news cells get ProductCell and NewsCell, with setTitle, setSerialNumber, setTime and setPictureUrl, and lower-camel id and url fields. The record fields follow the new spelling: serialNumber, webUrl, picture and createTime.

The places where a rename can quietly alter behaviour need care. The `done` callback must still fire on every path: once on an incomplete product result, and once after news whether or not news completed. m_loaded must still flip only inside showProducts after a non-"0" status, not after news. The header text stored in UserRole must stay the untranslated English, so language switches keep working. The click lambdas still capture the cell and call the static openEntry, so they need no `this`. The cell is also the context object for the picture fetch, so a destroyed cell drops its callback as before. News cells get the picture address both through setPictureUrl and through addCell, and I leave that as it is.

Other code must move in step. That includes the class declaration, the client and its records, the two cell classes and the language and platform helpers. Whatever page owns this list and calls Loaded, LoadMessageLists or ReadEntry will need a look, since those call sites must switch to the new names.

A test should pin down that the behaviour is unchanged. openEntry with an empty id shows "Read message failed!", and a non-web address does not open. reload empties the list and adds the products header before the news header. A status of "0" adds neither header nor cells. isLoaded becomes true only after products are shown, and `done` runs exactly once per reload. A LanguageChange event retranslates the headers from their stored English text.